The server's prices and backtests ignore trading fees and taxes, so sell-out prices, fix effects and backtest results look better than real trades would. The operator should be able to supply a fee schedule at startup that every calculation then pays, with no fees by default.

Today RequestHandler takes only the PriceDataStore. Its assessStock, calculateSellOutPrice and calculateFixEffect call StockBacktester::run, PositionCalculator::sellOutPrices and PositionCalculator::fixEffect without any notion of fees. The backtester's comment even says it counts no fees or taxes, and PriceUnits::affordableAmount divides all the money by the lot cost. I want a FeeSchedule held by value in the handler, so the handler does not depend on the caller keeping a schedule alive the way it does for the store. The handler then passes it into each calculation. The constructor argument defaults to an empty schedule, so existing call sites and tests keep building. AssessServer gains the same parameter and forwards it.

Other parts have to follow. StockBacktester and its helpers take the schedule, PositionCalculator's functions take it, and affordableAmount buys from the money left after the buy's fees. ServerOptions reads a --fees file and reports a parse error with the path. Tests should pin down that a default schedule reproduces the old results, and that a non-zero schedule raises sell-out prices and lowers the affordable amount.